When a scan report includes a category that holds no items, such as "Broken Login Items" with nothing broken, the results list should not give it a card. A card for an empty category reads "0 items" and adds nothing but clutter. Only categories with items should appear, in the same order as the report. Ticking an item or a card's checkbox must still change the right category and item in the report, even when empty categories come before or between the ones shown. A report in which every category is empty should show no cards at all.

Scanners are free to return a category with an empty item list, and the results model probably builds one top-level row per report category, so an empty one becomes a card with a zero count. The obvious fix of making scanners drop empty categories is fragile, because every scanner would have to remember to do it. The report also stays the owner's data, and the owner may rely on its shape. So I want the model to skip empty categories when it builds rows. It then needs to map each visible row back to its index in the report, instead of assuming row equals category index.

That mapping is what can quietly go wrong. If row 1 is assumed to be report category 1, a tick lands on an empty category or on the wrong one. The checkbox round trip, categoryOn, the selected byte and count roles, and setCategoryExpanded all take a row. Each needs to go through the mapping, and I still need to check every place in ResultsModel and ResultsList that turns a row into a category. The mapping also has to be rebuilt on every setReport, so a replaced report with different empty spots does not leave it stale.

For edge cases, the test report puts empty categories first, in the middle and last. That way leading, interior and trailing gaps each shift the indices differently. A report whose only category is empty should give a row count of zero. That case also checks that the model handles going from two rows to none cleanly.

The test should run under QAbstractItemModelTester in fatal mode, so the structural notifications stay consistent. It checks that exactly two cards exist, each with a positive ItemCountRole, and that their titles appear in report order. A tick on the second card's only item must set isSelected on the report's fourth category and read back as Checked, with 300 selected bytes. A card checkbox must select its own category's remaining item without touching the other card. Rendering the expanded list also makes sure painting does not trip over the gaps.